Starting work off the UI thread and joining it later is done two ways today. Phone-module and sound loading go through a helper named for opening modules, and the font warm-up in main carries its own thread. One general helper with a fitting name is wanted, so startup background work reads alike and stays joined at shutdown.

Right now Program holds a ModuleOpener member, m_phoneModuleOpener. In start() it gets a lambda that calls openPhoneModule after the first frame, and the destructor joins it after stopWorkers(). The sound player uses the same type for its preloader. Meanwhile main.cpp's FontWarmUp starts a thread in its constructor to call FcInit and joins it in finish(). That is the same start-then-join pattern with a second implementation, and the name "module opener" no longer fits once fonts use it too. So I'm generalising the helper as BackgroundStep in background_step.h, with start taking any callable and join. Font warm-up becomes a plain readFontConfiguration function that main passes to fonts.start and joins before Program is built.

In this file it's just a rename: the member becomes m_phoneBackgroundStep. The lambda and the join order after stopWorkers stay as they are. The header and the sound player's include and member type need the same switch. The destructor's join must still be harmless if start() never ran because startup failed early. I need to check that BackgroundStep::join is a no-op for a step that was never started, as FontWarmUp::finish was through its joinable() check. A test should pin that down and also confirm that join waits for the callable.